The test that builds a four-colour quarters JPEG (red, green, blue and yellow quadrants, optionally greyscale) spells out libjpeg's row-filling itself. It duplicates the pixel-to-row packing that another test file also carries. The pixel-callback encoding should be shared test support, so each test only says what colour a pixel is.

Today Quarters calls testing_support::EncodeJpeg directly. It passes a component count of 1 or 3 and a row callback that loops over x. For greyscale it writes the red channel into row[x]; otherwise it writes r, g and b at 3*x. The same packing lives as a local EncodeJpeg helper with an EncodeOptions struct in another test file. I am moving that helper into the test_canvas header next to Rgb. This header now includes jpeg_encoder.h and functional, so both files can share one version instead of each keeping a copy.

Quarters then becomes a pixel(x, y) lambda that returns the quadrant colour, and the options shrink to {100, false, true}, meaning quality, progressive and fullChroma. The trailing {} belongs to the lower-level call and is filled in by the helper. Greyscale still takes the red channel, as before, so the encoded bytes should be unchanged. The existing orientation and quarters tests should keep passing unchanged, which pins down that equivalence.